The chart's "not identified" text and its grid note are placed as region labels right now. So the window keeps them inside the region around their anchor point, and they can end up cramped or overlapping. These texts belong to no region. They should be free to move anywhere inside the frame that is clear of the legend, the points and the lines.

Today NotIdentified draws cDynRes through Text, and DrawGridNote hands its lines to pWin->TextLinesAt. Both paths count as region labels, and the window interface now says a region label is kept on the data point's side of every boundary. Neither of these notes names a region, so that limit only boxes them in. The window interface gains NoteLinesAt for text bound to no region. Its default falls back to TextLinesAt, so a window that doesn't override it behaves as before. The plot window and the test tee window do override it. I switch both call sites to it. For NotIdentified I wrap the single string in a one-element array, which avoids a separate single-text entry point. The shown/iData == 0 gate stays as it is.

A test should check two things. First, the tee recorder still records these notes as text lines, so existing picture comparisons keep working. Second, the real window can place such a note outside the region its anchor lies in, while ordinary labels stay inside.